The saved-game check in the test harness is far too slow. It rereads the whole save file, roughly 130 KB of records, after every input, and that read dominates the run time. The check should give the same result while spending much less time on the read.

Right now CheckSavedGameFile opens the file and pulls it into a byte vector one std::fgetc call at a time, pushing each byte onto the vector. It then walks the records while at least kDbRecordHeaderSize bytes remain. This happens after every input, and the file is about 130 KB, so the per-byte call overhead adds up. Profiling puts it at about three quarters of the run. The record walk is not the problem. Getting the bytes in is.

I'll read with std::fread into a 64 KB stack buffer and append each chunk to the vector with insert. That keeps the parsing untouched, because the vector ends up holding the same bytes. I'd rather not read the size up front with a seek, since looping until fread returns zero handles short or empty files the same way the old EOF loop did. The missing-file early return stays as it is. A test should check that the same records get parsed from a file larger than one block, and from an empty file.